Boards, and the list that manages them, currently find the application settings through a global lookup. When that lookup returns nothing, boards silently fall back to default settings, and the list skips restoring a board's saved position. That hides ownership and lets a board quietly run on the wrong settings.

The wanted outcome is that the main window gives the board list the settings it owns, and the list passes them on to every board. The list should also report changes in how many boards are open in the usual Qt way, so the main window can keep its board commands current without installing a callback.

Today CBoardList is a plain class. OpenBoard builds a CNorv2Board from the data alone. It restores the slot's saved position only if GetSetting() returns non-null. It wires the board's closed signal to RemoveBoard with a context-free lambda. Opening, removing and closing all boards each call an optional std::function stored through SetChangeHandler. The destructor clears that function before CloseAllBoards, because the owner is being torn down too. The board side has its own Setting() helper that falls back to a static default CAppSetting. So a board that outlives the settings, or is built before them, uses defaults without any sign. It also skips saving its position in the destructor.

I want the settings to be a reference handed down by the owner. CBoardList takes a CAppSetting& in its constructor and keeps it as m_setting. It passes that reference into each CNorv2Board, which now requires it too. With a reference there is no null case, so the position restore in OpenBoard always runs. The header should state that the setting must outlive the list. The main frame already has settings.Get(), so it builds m_Boards from it.

For change notification I'm making CBoardList a QObject with a countChanged(int) signal that carries m_nCount. The main frame connects it to UpdateBoardCommands. SetChangeHandler and the <functional> include go away, and QObject deletes copying for us. The destructor's guard becomes a QSignalBlocker on this, held across CloseAllBoards, so nothing reaches a half-destroyed frame. The closed connection gets `this` as its context object. That way a board closing after the list is gone cannot call into a dead list. CloseAllBoards still emits only when it closed at least one board.

Tests should pin down several things. The list's constructor needs a setting. Opening a board emits countChanged with the new count. Removing a board emits the reduced count. CloseAllBoards with nothing open emits nothing. Destroying the list emits nothing, yet each board still writes its position into m_ptBoard for its slot. A board opened in a slot lands at that slot's stored point, adjusted by OnScreenPosition.